The GUI end-to-end test that restores a snapshot from the save history is fragile. It finds the entry to restore by searching each history entry's full text for the snapshot's history id. Ids are small numbers, so another entry's date, sizes or manifest can contain the same digits, and the test can act on the wrong entry. The test also rewrites the save and opens the GUI right away, while the watcher may still be about to capture that write. The test should reliably target exactly the intended entry and drive the page against a settled history.

Right now the test takes a snapshot and waits until `save list` reports it completed. It then writes "level 9, 1 health" to the save and immediately starts Xvfb and the GUI. In the page, it opens entries by clicking their collapsed headers. It then picks the entry with `withText('.entry', historyId)`, which is a substring search over the whole entry's text content. The later restore step does the same. A history id like "2" can appear inside a timestamp, a byte count or a manifest line of a different entry. So the test may wait for the wrong badge or click the wrong Restore button.

To fix the matching, I want a helper in `kHelpers` that inspects the opened details of each `.entry`. In each `.details > div` row it checks that the `.k` key cell reads exactly `history_id` and that the `.mono` value cell equals the id, both trimmed. This relies on the test already expanding entries before it searches, which it does. Both places that use `withText` with the id switch to this helper. I prefer matching on the labelled field over something like a word-boundary regex, because digits inside a date or size can still sit between boundaries.

For the timing, the watcher debounces writes, so the capture of the new save can land at any moment while the page is being driven. Then the history shifts under the test, or the restore races with a fresh snapshot. Before starting the GUI, I'll wait until `save list 10 main --json` contains an entry whose history id differs from ours and whose status is `HISTORY_ENTRY_STATUS_COMPLETED`. I'll give it a generous two minutes and print the last listing if it times out. This also makes the scenario realistic: a newer entry sits above the one being restored, so the test proves it picks the older entry rather than the top one.

This matters for restore timing too, since a large event stream could make the server's shutdown slow. That is being handled separately in the RPC server by keeping gRPC initialised for the life of the process. The test should pin down that the exact entry is found, that it shows the synced badge, and that its restore dialog is opened.